When a transcode, mix, ringtone cut or MP3 encode is stopped partway, the output file stays behind half written. It carries a header that claims a length it does not have, or zero data. The transcoder also uses the output's name plus "~" as its scratch file for the second, normalising pass. That silently overwrites and deletes a user's file of that name, and a folder by that name makes the job fail. A stopped or failed job should leave no output and no stray files. The finished file should appear only when the work is complete, and files the user owns beside the output should be left alone.

Today the transcoder's decoding pass opens the output with CreateReplacing and writes a wave header with zero data bytes up front. It then streams decoded samples into that file. If a stop arrives, the file stays in place under a header written before decoding began. That is what the current stop test asserts. Normalisation then goes through the output's name with "~" appended. Whatever lives there is replaced and then removed. A non-empty folder there makes the second pass fail with 3220, and a dedicated test pins that. Wave mixing and ringtone cutting also leave partial files behind headers announcing the full length, and MP3 encoding leaves a partial file too.

The root cause is that the job writes straight to the name the user asked for. I want each pass to write into a staged file of its own beside the output and commit it into the output's place only when the work is finished. The code's existing "~" trick looks like a ready-made scratch name, but it collides with real user files and is predictable. I drop it. The decoding pass hands its staged output on through TakeOutput, so the second pass can read it under its temporary name. The mixer gets a Commit step that closes its inputs before the staged file replaces the output. Writing to a staged file also means I must refuse an output path that is one of the inputs, since replacing an input at commit would lose it. That comparison uses file identity rather than path text.

Input handling moves to JobInput with a stream policy. The transcoder's input and the mixer's main sound may be streams, and a stop during the open or a read should report the stopped status, not "not opened" or a read failure. The mix background is looped, so streams are refused there. MP3 encoding needs the input's size and seeking, so a pipe now fails at open with kInputNotOpened instead of kSeekFailed. That test expectation changes too.

Tests should pin down several things. A user's file named like the output plus "~" survives a normalising transcode. No staged files remain after success or after a stop. A stopped transcode, mix, ringtone cut or MP3 encode leaves no output file at all. The folder-blocker test no longer applies and goes away. The staged-file helper on the test folder is what the new assertions rely on. I still need to check how it recognises staged names so the assertions really catch leftovers.